When the bridge engine ends, whatever it started itself can keep running unattended, with no parent-death signal of its own to stop it. A child like that can also hold the engine's standard output open. Separately, if the engine closes its standard output but keeps running, the app goes on waiting for replies that can never come, and every pending request just times out. The engine's descendants should end with it. A closed output should count as losing the engine and be reported like any other disconnect. Destroying the client should also wait a bounded time for the engine to actually end.

Today the client spawns the engine with a setup hook that arms a parent-death SIGTERM, and GLib's child watch reaps the engine, so the engine itself never becomes a zombie. Nothing covers the processes the engine starts. They inherit its group and simply outlive it. The stdout PipeReader is built with only a chunk callback, so reaching end of stream passes unnoticed. If the engine is still running at that point, isRunning stays true and callers wait until their own timeouts.

I'll have the engine lead its own process group from the child setup, and remember the group id right after spawning, falling back to 0 when GLib has already reaped the engine and forgotten its pid. I can't send a signal to that number later, because it may be reused. In terminated I cancel any pending stop grace and kill the group, exchanging group_ to 0 so terminated kills it only once. For end of output I give the stdout reader an end callback bound to the run's generation. It does nothing if the run is stale, the engine is no longer running, or a grace period is already active. Otherwise it logs a warning, sends SIGTERM, and schedules a guarded timer for EngineEndings::grace that kills the group if the run is still current. The normal exit path then reports the disconnect through the usual code, rather than a second path that reports it twice. Stopping in the destructor waits, up to the same grace, through an EngineEndings member built from the scheduler and the IO context.

Tests should check three things. A child the engine leaves behind ends, or at least becomes a zombie, once the engine is gone. An engine that closes stdout but keeps running is stopped and reported as disconnected. An engine that ignores SIGTERM is killed after the grace period.